The library's wrappers for openat and fdopendir have names that clash with wrappers the tool defines for the same bare calls, and the tool links against the library. This blocks moving the file copy onto the directory-relative calls that the tree walk already uses. The wrappers need non-clashing names. Their section, and the call table, should describe them as serving both the tree walk and the file copy.

In this file, the block of directory-relative wrappers is introduced as the tree walk's alone. PosixOpenAt retries openat on EINTR and adds O_CLOEXEC, and PosixFdOpenDir wraps fdopendir. Both go through the GetDirPosixCalls table, whose last group of entries is commented as the tree walk's. I now want the file copy to create temporary files with openat relative to a directory fd. The header comment says the tool has wrappers of its own named after the bare calls. If the library keeps those names, the two sets of names probably collide when the tool links with the library. I rename only these two wrappers, to PosixDirOpenAt and PosixDirFdOpen, and keep their bodies as they are. I leave PosixMkdirAt, PosixLinkAt and the others alone, since nothing says they clash.

The rename has to reach every caller. In the directory chain that means OpenDir, Leave, OpenAt and Read. In the tree copy it means OpenNamedDir and the O_PATH handle, and it also covers the new temp-file creation in the temp-name code. The header declaration and the comments must match. There is no behavioural change. A test only needs the tool and the library to build and link together, and the existing tree-walk and copy tests to keep passing.